The key-filter tests are spread over two separate test cases, each with a long, loosely laid-out table of rows. For how little they check, they take up a lot of space, and the two tables are hard to scan side by side. I'd like both tables in one compact test: the same keystroke rows and the same pasted-text rows, with the same expectations for a table cell and a percentage field. Formatting tools must not spread the tables back out. When a row fails, the message should still say which key or which pasted text was involved.

Right now there are two tests. `KeyFilterTest.Keys` walks a table of single keystrokes and checks `IsAcceptedKey` with decimals off and on. Those are the whole-number table cell and the percentage field. `KeyFilterTest.PastedText` walks a table of pasted strings and compares `PastedNumber` against an optional result for each mode. A local `refused` stands for `std::nullopt`. Both tables are laid out generously: one pasted row per line and padded columns for the keys. Nothing in the checks is wrong. The need is purely about size and readability. The comment above already says the fuzz target checks the rule exhaustively, so these rows are only a sample of likely input. They don't need this much room.

I'll fold both into one test that declares both tables up front and then runs two loops. The key loop body and the expected values stay exactly as they are. The anonymous structs get written on one line, with a short trailing comment saying the two booleans mean cell and percentage. I'll rename `refused` to `no` so several pasted rows fit on each line. The one real risk with packed tables is clang-format reflowing them into one entry per line, so the table section goes between `// clang-format off` and `// clang-format on`. The loops come after the `on` marker, so they are still formatted normally.

Diagnostics have to survive the merge. The key loop keeps its `SCOPED_TRACE` with the numeric code of the first byte. That matters because many of the keys are control characters or partial UTF-8 and would print as junk. For the pasted loop I'm dropping the separate `SCOPED_TRACE(row.text)` and streaming `row.text` onto each `EXPECT_EQ` instead. That is shorter and names the offending input just as well. Some of these texts contain `\r`, `\t` or multibyte sequences, so the printed form may look odd. The earlier trace printed the same raw string, so nothing is lost. I could have kept two separate tests and only tightened the formatting. But one test keeps the two tables next to each other, and that is the point of the request. What I give up is that one failing table no longer gets its own test name. The per-row messages make up for that.

I have to carry every row over unchanged. That includes the empty key, DEL, the lone `\xB2` byte, the truncated `\xE4\xB8` sequence and the full-width digit. On the paste side it includes `"  "` mapping to an empty string in both modes and `"1.2.3"` passing only in decimal mode. Reordering or mistyping a row during compaction would quietly change what is pinned down, so I'll compare the two tables row by row. The includes and using-declarations at the top stay as they are, because the same names are still used.

No production code changes, and the fuzz target is unaffected. The merged test should still assert exactly the behaviour both old tests asserted. For keystrokes, digits and editing or control keys pass everywhere, and the dot passes only for percentages. For pasted text, surrounding whitespace and line endings are trimmed, grouping commas read as thousands for cells, and a comma is read as the decimal separator for percentages. Anything with inner spaces, signs or non-ASCII digits is refused.